The same ASCII lower-casing helper and the same case-insensitive "does the text at this position start with this lower-case word" check each live as private copies in several of our HTML-handling source files. Three files carry their own lowercase function, and two of them also carry their own prefix matcher. The copies are identical today, but they can drift apart, and a fix made in one would quietly miss the others. I want a single shared definition that all the HTML code uses. Behaviour must stay exactly the same.

Right now this file keeps `Lower` and `StartsWithNoCase` in an anonymous namespace. `IsScriptTag` uses them, and so does `HtmlRawTextEnd`, to find a closing tag name whatever its case. The matcher returns false when `At` is past the end or when fewer than `Word.size()` characters remain. Otherwise it lower-cases each character of the text and compares it to `Word`, which must already be lower case. A sibling file has the same pair, feeding `EqualsNoCase`, `LowerName` and the formatting-element check. Another file has only `Lower`, used for entity decoding and tag and attribute names. These are copies of one another, which is the problem.

This file already exports HTML scanning helpers such as `HtmlCommentEnd` and `HtmlRawTextEnd` through its header, so it is the natural home. I'll move the two functions out of the anonymous namespace as `HtmlLower` and `HtmlStartsWithNoCase`, and declare them in the header next to the others. I'll also carry over the comment about the lower-case `Word`. The `Html` prefix matches the existing exported names. It also avoids clashing with the generic `Lower` names in files that include the header, which is why I'm not simply exporting `Lower` under its current name. `EndsName` stays private here because only this file's callers use it here. The other file's use of `EndsName` has its own definition, which I still need to check.

The other files then drop their copies and call the shared ones. That means checking that each includes this header and that no leftover `Lower` reference remains. The bodies move unchanged, so the bounds check and the ASCII-only lower-casing stay as they are; non-ASCII bytes pass through untouched. A test should pin the matcher down for `At == Text.size()` with an empty word (true), for a short tail (false), for mixed-case input such as "</SCRIPT", and for `HtmlLower` leaving digits and non-letters alone.